The test where a second monitor on the same folder exits while the first keeps running waits for the first one's lock file with its own sleep loop. Waiting should use Qt's standard wait helper, and the test should stay dependable on slow or loaded machines.

Today the test starts the first process and then polls `QFile::exists(lockPath(dir))` by itself. It uses a `QElapsedTimer` and `QThread::msleep(50)` until the file appears or 30000 ms pass, and then asserts again that the file exists. While it sleeps, the thread handles no events, which is probably bad for the `QProcess` it owns. The loop is also hand-built and needs two extra includes. `QTest::qWaitFor` with a predicate and the same 30000 ms limit does the same wait while processing events, and it returns whether the condition was met. So one `ASSERT_TRUE` replaces the loop and the second check, and the failure still shows when the file never appears.

This fits the wider push to make the tests tolerate loaded machines. I keep the 30 s limit, since a generous bound is what we want here. I need `<QTest>` instead of `<QElapsedTimer>` and `<QThread>`. I also still need to check that the test target links Qt Test. The rest of the test, with the second process started on the same args, stays as it is.